The core support header that every kit and add-on include has basic types, type codes and status text, but no growable pointer list and no byte-stream abstraction. Add-ons and the translation kit need both, so each one would have to invent its own. I want a shared, Be-style list of untyped pointers that does not own its items. I also want a shared reader/writer interface with a positionable variant (seek, read/write at an offset, size), so translators can take sources and destinations through one common interface.

The header now stops at the status codes and tw_status_text. It holds fixed-width types like int32, type_code and status_t, but nothing for collections or I/O. The translation kit and add-ons expect BList and BDataIO/BPositionIO with the familiar Be signatures. So I am declaring those classes here, next to the other types everything already includes, and not putting them in a kit-specific header.

BList holds a void** array with a count and a capacity, and grows in steps of blockSize (default 20). It frees only its array, never the items. I am deleting copy construction and copy assignment. A shallow copy of a raw array would be a double free, and a deep copy of items the list does not own has no clear meaning. AddItem returns false when it runs out of memory. The indexed overload accepts 0 through count, so inserting at count is the same as appending. RemoveItem and ItemAt return null for a bad index and do not crash. The out-of-line parts (constructor, destructor, reserve, AddItem, RemoveItem, ItemAt, MakeEmpty) and BDataIO's destructor need a .cpp next to this header. Probably a blockSize of zero or less should be clamped there.

For the streams, BDataIO is pure virtual Read/Write with ssize_t results. BPositionIO adds ReadAt, WriteAt, Seek, Position and GetSize. It overrides Read/Write, probably to call ReadAt/WriteAt at Position() and then move forward by the count transferred. ssize_t and off_t need sys/types.h. Tests should check that insertion at 0, at the middle and at count keeps order, that out-of-range indices give null, that growth past one block keeps all items, and that sequential Read on a concrete positionable stream advances Position().